Figure 4 of the benchmark, "process per plugin", gives the time from CreateProcess to reading the report and to the server exiting. It does not say how much of that time is the server starting up, before it prints its first "ready:", and how much is the scan itself. Without that split we cannot tell whether a new process for every plugin is expensive because of start-up or because of the request. Figure 4 should also report the median time to the first "ready:", and that median should be kept in the findings so the later summary can use it.

ScanInNewServer currently records a start time, then evaluates StartServer, RoundTrip and ReportsSuccess as one short-circuited expression, takes a timestamp when the report is read, stops the server and takes a final timestamp. If that expression fails, it only increments toReport.failures. Otherwise it pushes two samples: time to report and time to exit. The moment StartServer returns, which is when the server has said "ready:", is never captured. To get it I will split the expression. I call StartServer on its own, take readyAt right after it, and then run the round trip only if start-up succeeded. This gives exactly the same short-circuit behaviour, with one extra timestamp in between.

The new Series, toReady, becomes one more parameter of ScanInNewServer, in the same style as toReport and toExit. It is declared with the other series in MeasureSideBySide and passed to the call inside the loop. I will not give toReady its own failure count. A failed start-up already counts as a report failure and returns early, before any sample is pushed. So all three series take samples from the same successful scans, which keeps the ready, report and exit medians comparable. If I kept start-up samples from scans that later failed, the medians would describe different sets of scans.

When printing, I add a "CreateProcess to first \"ready:\"" line before the report line in section 4, and store its median in findings.startUp. That field is being added to Findings next to processPerPlugin. A test should pin down three things. The ready median should be no more than the report median, which should be no more than the exit median. The sample counts of all three series should match. And when start-up fails, no ready sample should appear while the report failure count goes up. The code that reads findings.startUp, probably in the targets summary, still needs a look to confirm it handles a value of zero when nothing was measured.